The gateway page benchmark does not measure a real page load the way the app does it. The host registers the web view plugin before it opens any gateway page, but the benchmark never does that, so the page it times is not the one a user would see. It also decides a load is done by reading internal state off the dialog's controller, not from what is on screen. And because every log message is dropped, a failing run leaves nothing to explain why it failed. The benchmark should load pages as the host does, judge a load as finished or failed by what is visible on screen, and have an opt-in way to keep the app's log.

At present, openPage asks the navigator to open GatewayDialog.qml as a popup. It then waits up to 20000 ms for a visible "gatewayDialog", takes its "controller" property, and waits up to 60000 ms for isLoading to go false, reporting success when failed is false. That ties the benchmark to the dialog's controller API. Worse, the web view plugin is never registered in main, even though the host probably registers it before pages open. So the benchmark does not reproduce what the app really does when it loads a page.

I'll register the plugin right after creating TestDoubles, using platform::registerWebViewPlugin with TrelmaneGetStandalonePluginRegistrar(platform::kWebViewPlugin), and include trelmane/platform/plugins.h for it. Per the host's behaviour this loads nothing of QtWebEngine until a page opens, so startup figures shouldn't move. The header and the registrar symbol still need a check that they link into the benchmark target, and that may need a build file change. For readiness I'll judge only by what is visible. A load is finished once "gatewayWebPage" is shown and "gatewayProgress" is not, and it succeeded if "gatewayError" is not shown at that point. This needs no access to the controller. I'll keep one qWaitFor with a 60000 ms timeout covering both dialog appearance and load, so the separate 20000 ms wait goes away. One thing to confirm is that those objectNames exist in the QML. Another is whether the error view might show while the progress bar lingers, in which case the wait would time out instead of failing fast. Either way the run still counts as a failure.

Since dropMessages hides the log that would mix with the figures, I'll install it only when BENCH_LOG is unset. With BENCH_LOG=1 the log stays, which lets someone see why one side failed. A check run should confirm that a reachable gateway URL returns true and that a closed port returns false quickly once the error view shows.